Status entries in the horse window's status combo boxes, and status colours used as text colours in the small lists, are made readable in two different ways. White entries have their colour stripped in the combos, pale colours get darkened in the lists. The status colour should be kept but made readable by one shared rule everywhere, so the same status looks the same in every place.

Today TfrmPferde::fuelleListen fills cmbStatus and cmbStatus1 through fuelleFarbCombo. It then runs a local helper, zeigeWeisseEintraegeSchwarz. This helper looks for item texts containing "#FFFFFF" and turns them into plain text with htmlZuText, so white entries lose their colour completely. Meanwhile statusSchrift in the list code returns no colour for clWhite and darkens colours whose lightness is above 190. That gives two separate rules for one problem. The combo helper also only catches exactly white: a near-white entry stays invisible in the combo even though the list would darken it.

I want statusSchrift to use lesbareSchriftfarbe, which darkens a colour until it can be read, and to return an empty QColor when that gives black. The row then keeps the list's own text colours. I probably also need to check that the combo filling in fuelleFarbCombo applies the same readable colour, since that is what lets me drop the white-only workaround. Once it does, I can delete zeigeWeisseEintraegeSchwarz, its two calls, and the uHtmlText.h include. A test should pin down that a white status and a pale status both come out readable and non-white in the combo and in the list, that a colour that ends up black leaves the default text colour in place, and that an unparsable colour text gives no colour.